The player only plays MPEG-family films, yet every libav picture decoder is offered to playbin. When playbin first lists what it can decode, it parses the caps of all of them. That keeps about 2 MB resident for good and adds about 15 ms to the first open. Only the decoders our films need should be offered. All of libav's sound decoders must stay available.

Right now initEngine adjusts only a couple of ranks through setRank: mpg123audiodec goes to secondary and mpeg2dec to primary plus one. The rest of the libav plugin keeps its default ranks. So when playbin first builds its decoder list, every avdec video factory counts as a candidate and has its caps parsed. The cost is the 2 MB and 15 ms noted above.

I could demote named decoders one by one with setRank, but libav has far too many picture decoders to list, and the list differs between builds. Keeping a short allow-list of what films here use is simpler: avdec_mpegvideo, avdec_mpeg2video, avdec_mpeg4, avdec_h264, avdec_h265 and avdec_vc1. Everything else gets GST_RANK_NONE. I'll get the plugin's features with gst_registry_get_feature_list_by_plugin. I'll touch only element factories that are both DECODER and MEDIA_VIDEO, so audio decoders, demuxers and non-factory features stay as they are. I'll free the list afterwards.

This has to run before g_ready is set, so nobody lists decoders early. It also needs <set> where the allow-list lives. If libav isn't installed, the feature list is empty and nothing happens. The test should skip in that case. Otherwise it should check that avdec_mpeg2video and avdec_h264 are still offered at marginal rank or above. It should check that something like avdec_h263 or avdec_cinepak is gone and that at most six picture decoders remain. Sound decoders such as avdec_aac should still number well over fifty.